Benchmark iteration samples are built as loose JSON objects. Each field is set by string key and guarded by hand against missing values. Other code then has to probe those objects key by key and check types, for example to tell whether a measured sample was valid. Benchmark samples should carry typed fields (run id, phase, iteration, wall time, exit code, signal, validity and reason), as session records now do. That way, mistakes in keys or types show up at compile time and not as silently wrong counts.

Today measure_iteration fills result.sample as a json::object. Every field is written by string key, and each optional turns into json::value(nullptr) through a ternary. The phase and iteration are copied raw from the scenario, whatever JSON they hold. The wall time is copied as whatever value sits at metrics.wall_time_ns. Callers such as count_discarded_samples then have to dig back in with if_contains and is_bool checks. The benchmark side is moving to store::BenchmarkSample, and count_discarded_samples already expects a vector of those with plain phase and valid members. So this function has to populate typed fields instead.

Most fields map directly: session_id, exit_code, signal and the reason are already optionals, so they assign straight across. Phase and iteration need conversion from the scenario JSON, so I'll reach for the json_fields helpers: optional_text for phase, unsigned_member for iteration, and unsigned_of on the json_path result for wall time, only when a run record exists. One edge case is that a phase that isn't a string, or a wall time that isn't an unsigned integer, now probably becomes an empty optional, where before it was copied as-is. I should check how those helpers treat negative or non-numeric values. The serializer for BenchmarkSample must still emit nulls for absent fields, so output keeps its shape. A test should check that an invalid measured sample is counted as discarded, and that a run with no record gives a null wall_time_ns.